The in-memory configuration records mix what is stored in the registry with what the service's worker keeps from one cycle to the next. A rule record carries the worker's bookkeeping alongside its stored settings: the missing-folder and overlap reports, the time of the last folder error, PACK's wait start and the positions of its directory profiles. The profile record also carries the current journal file names. Because of this, the worker has to mutate its loaded configuration, and callers cannot take the configuration as read-only. The stored configuration should hold only what is stored, and the worker should keep its run-time state separately.

Today the worker owns a ServiceConfiguration and treats config_.profile as both configuration and scratch space. Journal and JournalStartOrStop write through config_.profile.journalFiles. RunRules takes a mutable reference to config_.profile.rules so that CheckRuleFolders can set folderErrorReported and lastFolderError on the rule, and so that CheckFoldersAreNotInput can set foldersOverlapReported. RunRules itself zeroes rule.packWaitStart when a PACK rule finds nothing. BuildDirectoryProfileTable takes a non-const ProfileRecord only so it can write tableIndex and resignTableIndex into each rule. RefreshRevocationLists even makes a private ProfileRecord copy before calling RefreshCrls. The header comment of the records says every operation call receives a private copy, which fits this arrangement.

I want the records to describe only the registry. So I take the run-time fields out of RuleRecord and JournalFiles out of the records header, and put the run-time fields in a small state header under service/core. There RuleState holds the two report flags (now bool), lastFolderError, packWaitStart and the two table indices. WorkerState holds the journal files and a vector of RuleState parallel to the profile's rules. The worker gains a state_ member. An alternative the code suggests is to keep the fields and just mark them mutable, or to keep copying the profile per call. Either way the stored/run-time split stays blurred, and the configuration program would keep carrying fields it never uses.

BuildDirectoryProfileTable becomes the natural place to size the state. It takes the profile const, assigns states to one default RuleState per rule, and fills the indices with the same max(find(...), 0) rule as before. Because Start calls it once before OpenContexts, state_.rules is sized before RunRules indexes state_.rules[i] with the same i it uses for config_.profile.rules. That parallel indexing is the invariant I rely on. If the profile's rule count ever changed mid-run without rebuilding, it would break, but the profile is loaded once at start. Resetting the states on each build also means the flags begin false and packWaitStart begins 0, matching the old defaults of 0.

CheckRuleFolders gains a RuleState* after a now-const RuleRecord*. FolderRecordDue takes the state, and CheckFoldersAreNotInput takes a const rule plus the state. The logic stays the same: report once per clock hour and clear on success. For overlaps, report once when it begins and clear when the overlap ends. RuleDispatch now gets ruleState and state_.journalFiles. FilePipeline gets state_.journalFiles explicitly. Those structs and constructors, and whatever in the operations read tableIndex or packWaitStart from the rule, must be updated to read the rule's state instead. I need to check every use across the operations. RefreshCrls should accept a const profile now that no copy is made; I have to confirm it doesn't write into it.

The records header comment needs rewording. It should no longer promise a private copy per call or list journal file names, and it should point at the new state header. The RuleRecord comment drops "the remaining fields are the worker's run-time state".

For tests, the folder-check fixture should hold a RuleState beside the rule and pass it in. Resetting between operations then happens on state_.folderErrorReported. The directory-profile test should assert that states has one entry per rule, here 3. It should also assert that the indices land in the states (rule 2 at 0 and 1, and rule 0's resign index 0 when its profile "C" has no entry), not on the records.